The trailing error-code comments on the script-failure messages in the Msg namespace sit at ragged columns, so the numbers such as 65280 to 65283 are hard to scan. Other files have the same formatting drift. The wanted outcome is one consistent, formatter-clean layout across the codebase, so formatting checks pass and the real changes in reviews stand out.

In the Msg block, TableScript, CopyDataScript, DropTableScript, RenameTableScript and AlterTableScript each end with a comment giving the numeric code. The spacing before each comment differs, so the comments start at different columns. The likely cause is that the lines were typed by hand and never run through the formatter. The same drift shows elsewhere: one-line lambdas and short struct bodies, a misordered iterator include, and overlong strings and regexes in the tests. I plan to re-run the project's formatter over all of these rather than pad each line by hand, so the result is whatever the configured style produces.

In this block the comments should line up two columns past the longest entry, CopyDataScript. The message strings, the codes and the other constants must stay exactly as they are, because only whitespace should move. There is no behaviour to test. The proof is that the existing tests still pass and that running the formatter again leaves the files unchanged.